From the main window of the sales-rep client, the orders menu does not yet lead anywhere useful. "Sipariş Bakiyeleriniz" should open the order-balances window as a standalone dialog. That dialog should list the same balances the server returns for the current customer, show a close button, show the on-hand column, hide the received-orders column and hide the price field. The "all orders" entry should open the all-orders window. Reps need both screens to review open orders.

The main window already has the balances page (reached through sonceki and cxGrid3), and an embedded balances view is used elsewhere. The menu actions SipariBakiyeleriniz1 and T1, though, still need to be wired so that they open Tbakiyesiparisler and Ttumsiparisler as modal dialogs. The balances window is reused in more than one mode. The kind the menu opens should show Button1 so the user can close it, and keep the ELDEKI column of cxGrid2 visible, which is shared by kinds 1 and 2. ALINANSIPARIS should only appear in the embedded window, and F1 should only be visible for kind 2. I'll probably pass a mode to the dialog rather than build a separate window, because the column and control visibility already branches on that kind.

The test should use a DEMO-TEMSILCI session. It triggers each menu action and captures the dialog through dialogHandler, then records the balances dialog's state before closing it. It should check that only the expected dialog class opens. It also checks that the row count of bakiyesepet equals BakiyelerVer2(musteriNo) from the server client, and that the four visibility flags are right. The flags start at the opposite of the expected value, so a dialog that never opens fails the test.